The file-list GUI test fixture carries its own copy of the program start-up and tear-down, its own key-typing helper, its own dialog answerer and its own "questions asked since the start" bookkeeping. All of these duplicate what the shared running-program fixture already provides. The copies can drift apart, so the fixture should sit on the shared base like the others. The catch is that these tests must keep the program in the mode it starts in rather than being switched to file mode. They must also still answer Yes to the Trash question and OK to messages.

Today FileListItems derives straight from the test base. In SetUp it starts the window manager and the program, checks that both panes exist, waits for the frame to become active, and records how many dialog titles were seen at start-up in m_asked. TearDown destroys the frame and pumps briefly. The fixture also defines a static Type helper and an Asked() method that slices the answerer's titles after m_asked. Its DialogAnswerer always returns wxID_YES. The shared RunningProgram fixture already does almost all of this: it holds m_frame, an answerer driven by m_reply, and m_started as the start-up mark. Its SetUp differs in one way: it switches to file mode with F3 whenever g_bConvertAndCopy is set.

That mode switch is what stops a plain swap of base classes. FileListItems never switched modes at start. One of its tests explicitly toggles out of conversion mode itself and then re-marks the notice count, so the tests expect the starting mode to be left alone. Rather than keep a private SetUp, I'm adding a flag to the base. m_fileMode defaults to true and is documented as "false: the mode the program starts in". SetUp then only clicks and types F3 when m_fileMode is set and the program is in conversion mode. PaneKeys has the same duplication and the same need, so it moves over in the same way.

In the fixture's constructor I'll set m_fileMode to false and m_reply to wxID_YES. Doing this in the constructor matters because SetUp reads m_fileMode and the answerer reads m_reply during start-up. The answerer lambda already returns m_reply when it is non-zero, so Yes and OK keep working. Every use of m_asked becomes m_started. That includes the five-thousand-files test, which resets the mark after its own toggle so the mode's notice is not counted. Asked() and Type probably now come from the base or the gui_user support header, which I'm including. I should confirm that their signatures match what the tests call, including Type's modifiers argument. The private m_frame and m_answer members go away because the base owns them. m_empty stays.

Nothing new needs its own test. The existing FileListItems and PaneKeys tests should pass unchanged, which pins down that start-up still leaves the initial mode alone. Fixtures that keep the default m_fileMode should still end up in file mode.